Several places work out the next key the same way: each one builds a "select max(...)" query by hand and adds one. NuovoId in this file does it too. The result is repeated SQL, and the empty-table case is handled differently from place to place. Key generation should behave the same everywhere and live in one place, so no caller can get it wrong.

Today NuovoId asks TArchivio::corrente() for a single value from "select max(campoId)" on the qualified table. When the table is empty that value is null, so it counts it as 0 and returns max+1. The history helper and the export progressivo each repeat the same query in their own words, and the history one never checks for null. The shared record layer in data/engine/Record.h now offers ProssimaChiave(archivio, tabella, campo). I'll make NuovoId a one-line forward to it and include Record.h. I'm keeping NuovoId rather than inlining the call, so NuovoIdProdotto and its siblings stay as they are.

The point to watch is that ProssimaChiave has to return max+1, with 1 on an empty table. NuovoIdStorico elsewhere subtracts one from it to keep its "current max" meaning, and that depends on this. I'm relying on the Tab() qualification now happening inside the helper, and I still need to check that. The new archive test should cover an empty table returning 1, and a table with a gap in its keys, where the next key still follows the max.